The Option dialog's Apply and OK buttons, and the Soil Layer dialog's OK and Apply buttons, are referred to by bare numbers (1126, 1248, 1097, 1337) scattered across tests, the button dispatch table and the first-job walkthrough. Each place keeps its own copy. A renumbered control would break them silently and unevenly. The wish is for every place to share one named definition per button.

Today the input-loop tests press the Option dialog's buttons with literal numbers: 1126 to apply and 1248 to accept in the widths-and-method test, and 1248 to accept in the Fleming zero-stiffness test. The same literals appear in several other places. The button table binds its handlers to 1126 and 1248. The edit-places and dialogs-accepted tests list them, and a first-job helper keeps its own kOptionOk. The option test file defines its own kApplyButton and kOkButton. Only the Details button, 1368, already has a shared name, kOptionDetailsButton, next to the Option dialog comment in the input ids header.

So I'll put kOptionApplyButton and kOptionOkButton beside it there and have the other files use them. That way the dispatch table and the tests cannot disagree. The option test's local aliases become thin names for the shared constants rather than second copies. The Soil Layer OK and Apply buttons get the same treatment through soil_ids, and the first-job helper drops its private copies, including its strip-text id. These tests need no new assertions. They only have to press the same buttons as before, now by name, and keep passing.